The container listing is re-parsed every 2 s, and each time the label map of every container is rebuilt from scratch, even though the labels almost never change between polls. That is wasted work on every refresh. Parsing unchanged labels should reuse the earlier result. A change in any single label column, such as a moved compose working directory, must still show up.

Right now `parseContainers` calls `parseLabels` on the labels column of each line and then `takeExact` to lay the exact per-label columns over it. That happens on every line of every poll, so identical label text gets re-split every two seconds. I want to keep the resulting map and hand it back while the inputs read the same. The key has to cover the labels column plus every exact column that follows it (`containerLabels().size() + 1` columns). Keying on the joined labels text alone could return a stale map when only a column like the compose working directory changes. Each value is written after its length, so two different sets of columns can't produce the same key. The store is behind a mutex because parsing may run off several threads. It is cleared wholesale at 4096 entries rather than running an LRU, which keeps it bounded cheaply. A reused map is a shared copy, so equality checks stay quick.

The test has to pin down two things. Parsing the same fixture twice gives equal lists. Changing only the working_dir value of one container updates that container's `workingDir()` while a different container's value stays equal to its first parse. That proves the key covers the working_dir column on its own.